When the delay meter hover follows a wire loop, the path it reports depends on the order of the source modules' memory addresses. That order is not stable between runs, so the same machine can show a different "starting" module on different runs. The delay meter text and the highlighted path should follow the machine's own module order, so that hovering gives the same answer every time.

Today the path finder's sourcesOf collects a module's source owners into a std::set of pointers. That gives each owner once, but sorted by address. When a loop is broken, whichever source comes first decides the path, so the module named in delayMeterText can change from run to run. I want to rank sources by their position in the machine's ModuleList instead. The finder builds a place map when it is constructed, sorts port sources by that rank with a stable sort, and drops repeats. A source that is not in the machine gets ranked after the others, in the order of the ports that reach it. I am not dropping those sources, because a lookup miss should not lose a path.

To do this, the finder needs the machine. So computeModuleDelayPath, DisplayModule::delayMeterText, tooltipText and showTooltip all take a ModuleList. The Display callers pass editor->machine, or an empty list when there is no editor. The existing tests need the module list passed in. A new test should build a loop whose module order differs from the order it was created in, and check that the reported path follows the machine order.